The evaluation graph widget's source does not follow the project's formatting style, and neither do the PGN graph-point reader, its tests, or the review pane. Some lines run past the column limit. Some functions and switch cases are squeezed onto single lines. Consecutive declarations are aligned inconsistently. As a result, running the project's formatter over these files produces a pile of unrelated churn, and that churn then leaks into real changes and reviews. I want these files brought in line with the style so that formatting them is a no-op, with no change in behaviour.

The graph widget behaves correctly, but its text is a mix of hand layouts. `clockText` builds the hours form in one long chained `QString::arg` call on a single line. `heightForWidth` and `PlyPosition` are one-line bodies. `MarkColour` puts each `case` and its `return` on one line. Several statements in `ToolTipAt`, `mousePressEvent` and `Draw` overrun the column limit: the time-bar `fillRect`, the scale `drawText` and `drawLine`, the curve `lineTo`, and the mark position. The block of locals at the top of `Draw` (`metrics`, `times`, `scaleW`, `plot`, `height`) is aligned to a narrower column than its first declaration needs, and `picture` in `Picture` is not aligned with the `QPainter` beneath it.

The cause is that these lines were written by hand and never passed through the formatter. The style evidently wraps at a fixed column and keeps short functions on single lines only when they fit. It also puts case bodies on their own lines and aligns consecutive declarations and assignments. So every edit near these spots drags reformatting along with it.

I will run the formatter over the whole file rather than touch up the worst lines by hand. Hand edits would drift again, and the goal is for a later format pass to change nothing. I also reject loosening the configuration or fencing these regions off from formatting. The same style is clearly wanted across the project, and exempting a widget because it predates the rule only hides the problem. I will accept the formatter's output even where it looks slightly odd. For example, `height` in `Draw` ends up with its `=` one column off from the others, because the `plot(...)` declaration breaks the run of assignments. In the PGN reader, the `for` loop's increment gains a wide gap before `=`. Fighting those would mean special-casing the tool.

The main risk is an accidental change of meaning while lines move around, so I check the expressions that get split. In `clockText`, `whole / 60 % 60` and the padding arguments must stay exactly as they are. The nested conditional that picks the notice text in `Draw` must keep its order: `m_notice` first, then the no-moves text, then the no-evaluation text. The `if` with an initializer in `mousePressEvent` must still emit `plyClicked` only when the ply is above zero. The `MoveMark::None` case in `MarkColour` must still `break` to the default-constructed colour. None of these should change, since the formatter moves only whitespace, but they are where a manual slip would hide.

The same treatment goes to the companion files that get the same style. The PGN comment reader has `glyphMark`'s switch, `readClockCommand`'s long `if`, and a few misaligned declarations. Its tests have table rows, trailing comments and the long PGN literal. The review pane has `MoveName`'s declarations and the evaluation line in `ShowCurrentMove`. Formatting them together keeps the project consistent, rather than leaving a mix that resurfaces file by file.

No new test is called for, because no behaviour changes. The existing graph-point tests should still pass, and they guard the reader whose layout also moves. The real check is that running the formatter again over these files reports no differences. I will also give the rendered graph a quick look, tooltip and click included, to make sure the widget reads the same.